The wizard benchmark measures only two things today: how idle the wizard stays while it waits, and how a download paced like the serial line compares with the line's own time. Nobody measures what happens when the line talks without end and never sends the prompt. A device or cable that floods the port could make the wizard pile up memory or stop reacting to Cancel, and we would not see it. The benchmark should also report how fast such a line pours bytes, how much the peak memory grows during the wait, and how long Cancel takes to close the wizard. The run should be adjustable in length and possible to skip, like the other measurements.

The benchmark drives one TDownloadWizard through its measurements in order. BenchIdle points a COM port at a pseudo-terminal and checks that the wizard never busy-waits. BenchDownload paces a download the way the simulator does and compares that with the line time of ten bit times per byte. Neither of them feeds the wizard a line that keeps sending without ever giving the prompt. The unit test promptFlood checks the behaviour itself: nothing is queued, and Cancel still works. It says outright that memory under a flood belongs to wizard_bench, so the benchmark needs a third measurement.

For BenchFlood I open a fresh pty and point COM3 at the slave. I make the master non-blocking and start a thread that writes 64 KiB blocks of junk as fast as the terminal takes them. When a write takes nothing, the thread polls the master for POLLOUT for up to 50 ms, so a full buffer does not turn into a spin. The thread keeps a running byte count in an atomic. The main thread reads that count, and the stop flag is atomic too. I picked a thread over a timer on the Qt loop so the flood does not share the loop with the wizard it is trying to load.

Next comes the wizard side. I select index 2 in cbSerialPort (COM3) and click Next. 300 ms later I check that the current page is tsWaitingForConnection and exit with an error if it is not. A number taken from the wrong page would mean nothing. Only then do I write "5" to /proc/self/clear_refs, which resets the peak resident size, and read VmRSS as the baseline. This matters because flood runs last, after the download measurement, whose peak should not count against the flood. If the kernel ignores the reset, the result probably shows the earlier peak; that is worth keeping in mind when reading the number. I also note the byte count and start a clock.

After the configured number of seconds I read VmHWM, the byte count and the elapsed wall time. Then I start a separate clock and click bbCancel. When exec returns, that clock gives the time Cancel took. Only after that do I stop the thread, join it and close both ends of the pty. The flood has to keep running until the wizard is closed, because Cancel under load is exactly what I want to time. The report gives megabytes sent, the duration, MB/s, peak growth in MB from (VmHWM minus baseline) / 1024, and the Cancel milliseconds. The lambda copies the clock by value, since the outer lambda's local is gone by the time the inner timer fires.

Around this, main gets a flood duration, 5 seconds by default, and a switch to skip the run. The usage comment at the top and the usage message both have to name the new options and describe the measurement. The new headers are needed for the thread, the atomics, poll, writing clear_refs, and the helper that reads the status fields.

This is a benchmark, so it reports and does not assert. Still, a sound result should show the peak growth staying small, nothing like the megabytes sent, and Cancel closing in a moment, not after the queue drains. The pass-or-fail side is already pinned by promptFlood: zero queued bytes, Rejected, no messages, and the main window untouched.